The benchmark program that times the chart computations on a folder of "*final_protein.csv" files does not match the project's automatic formatting. Two lines that look up the "protein.name" and "protein.fmolOnColumn" column positions run past the column limit. The five timed lambdas are laid out by hand, unlike the formatter's output. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and breaks any format check. The file should come out of the formatter unchanged. What it measures, prints and returns should stay exactly as it is.

Today the benchmark reads the header names of the first input file. It sets `identifier_position` and `value_position` to the offset that `std::find` gives for the two column names, then converts the files into an `OutputMatrix`. It times `sample_figures`, `threshold_curve`, `replicate_curve`, `sample_correlation` and `study_overview` with `best_seconds`, adding a value from each result into `checksum`. Nothing in that is wrong in behaviour. The problem is layout: the two position lines are too long, and each `best_seconds` call puts its lambda body on a line of its own. Other sources are being brought in line with the formatter at the same time, for example the `MemberCounts` alias and the `if`/`else` in `select_ranks`, so this file should follow.

I take the formatter's own output rather than wrapping by hand. Any hand layout that differs from the tool would be undone on the next run. So each long assignment breaks after the `=`, and each timing call either breaks after `best_seconds(` with `rounds` and the lambda on one continuation line, or after the `=` with the whole call on the next line, whichever fits. The lambda bodies, the indices they read (`kept[20]`, `kept[66]`, `.front().positive`, `.size`, `.identifiers`) and the order of the timings stay exactly as they are. That order does not change `checksum`, which accumulates across all five calls and is printed afterwards. The `printf` calls already fit and are left alone.

There are no new edge cases, since no expression changes. The lookup still yields `names.size()` when a column name is absent, just as before. To verify, I check that the formatter leaves the file untouched and that the program still builds. For the same input folder and round count it should print the same matrix dimensions, group count and checksum. The timings will differ from run to run anyway, so they prove nothing either way.